Several GPU test fixtures each repeat the same camera setup: a view from the origin, a 60-degree perspective and an upload. Some also keep their own copy of a white square model. The copies can drift apart. These should be shared from the common GPU test base so every fixture sets up identically.

This fixture's SetUp builds the camera by hand. It takes FwShaderManager, sets a MatrixLookAtLH view from the origin toward {0, 0, 1} with up {0, 1, 0}, sets a MatrixPerspectiveFovLH projection (60 degrees, kWidth/kHeight, 0.01 to 1000) and calls UpdateCamera. The same four lines appear in at least one other fixture, in the render-scale test, and as a Camera helper in the suppressed-drawing test. The suppressed-drawing and render-scale tests each also have their own WhiteSquare builder. I'll add a static camera helper on GpuTest that takes a forward vector, and move the square builder next to it. A forward parameter fits the suppressed-drawing test, which needs both {0, 0, 1} and {0, 0, -1}.

Here the camera body becomes a single call looking along {0, 0, 1}. The blend and depth-stencil resets stay as they are. The header needs an FwModel include for the shared model declaration. The matrices stay exactly the same, so the existing pixel expectations should still hold unchanged and are the check that nothing moved.